A settings-file test that feeds `parseSettings` values of other types builds its input with a byte count larger than the literal. So it reads past the end of the literal and parses stray bytes. The input should hold exactly the literal's bytes, embedded zeros included, and nothing more.

The test `ShortOrForeignFilesReadWhatTheyHold` builds `other` with the pointer-and-length constructor and a length of 16. The concatenated pieces hold 4, 2, 4 and 4 bytes, which is 14 in all. So the string takes the terminating zero plus one byte beyond the array. That read is undefined, and it hands the parser two bytes the comment never describes. Those bytes probably sit where the parser would look for a further value header, so the test passes by accident rather than by design. Fixing the count to 14 works, but it breaks again silently the next time someone edits the literal.

The bytes contain zeros, so constructing from a plain `const char*` would stop at the first `\x00`. That rules out the obvious shortcut. A `std::string` literal with the `s` suffix keeps every byte up to the literal's end, zeros too, and carries its own length. I bring in `std::string_literals` at the top of the anonymous namespace and make `other` const.

The existing expectations stay as they are and should still hold: caption "42", an empty formula, and the Latin-1 "Caf\xe9" read as UTF-8. Those expectations are what pin the behaviour now that the input is exact.